The inflate engine's public stream record still uses zlib-style lower_snake_case field names such as next_in, avail_out and zalloc. The window-bits constant is also named without the k prefix that the header's other constant, kZStreamRecSize, uses. This is inconsistent with the PascalCase style used elsewhere in the archive code. The record's fields and that constant should follow the project's naming conventions, with unchanged behaviour, so that callers read consistently.

Today ZStreamRec takes its field names from zlib's z_stream, though without its msg and reserved fields: next_in, avail_in, total_in, next_out, avail_out, total_out, state, zalloc, zfree, opaque, data_type and adler. The state struct behind it, InflateState, uses zlib-style names too, such as mode, hold, wsize and lencode. The header's constants are mixed: kZStreamRecSize has the k prefix, but InflateWindowBits does not. The fix is a pure rename. The fields become PascalCase (NextIn, AvailIn, ZAlloc, ZFree, Opaque, DataType, Adler, and so on), and the constant becomes kInflateWindowBits. I'm keeping the field order and types exactly as they are, because the record's layout relates to the declared kZStreamRecSize that the init check compares against. Reordering or retyping anything there would be a real change, not a rename.

Every user has to follow. That includes the engine's Alloc and Free helpers and its window-flush code, InflateState's members (including giving cryptic ones like wsize and rpos descriptive names), the FixedTables members, DecompressStream, and the tests' InflateAll helper and allocator-failure test. Those tests probably also pick up HuffEntry's renamed members. Any code that uses InflateWindowBits probably needs a look too. The lambda parameters named opaque in the ZAlloc and ZFree signatures can stay as they are. A comment that mentions adler should point to Adler. No new test is needed. The existing ones, which check TotalIn, TotalOut, MemError on allocator failure and zero live allocations afterwards, should still pass unchanged apart from the names.